When a screen reader is running, holding down a flag key in the game stops working properly. X sends auto-repeat as a release followed by a press with the same time stamp, and the game treats such a press as a repeat and ignores it. With the accessibility bridge active, though, the repeats get through as new presses, so the flag flips back and forth while the key is held. Holding a flag key should behave the same with or without a screen reader. A real press after a pause should still count.

Today HeldKeys is an application-wide event filter. It looks only at KeyRelease and ShortcutOverride. On a release of a flag key it stores the time stamp. On a ShortcutOverride with that same stamp it accepts the event and swallows it, so the repeat reaches no shortcut. Program installs it with QApplication::installEventFilter. The current test only sends a release and two ShortcutOverrides directly to the window handle and checks acceptance. It never goes near the path a real key takes once Qt's accessibility bridge is listening.

That path is the cause. Application event filters run with the most recently installed one first. A bridge that turns up later therefore sees the keys before HeldKeys does. It takes them away and posts copies that carry no time stamp. HeldKeys never gets the stamped original to compare, and the copies can't be matched. A copy of a release would even overwrite the stored stamp. So the fix has three parts. HeldKeys has to be ahead of any later filter, which Program will get from an Application::watchFirst on a QApplication subclass. HeldKeys also has to act on KeyPress itself, not only on ShortcutOverride, because with the bridge in play the override is probably not the only chance to catch the repeat. And events with a zero time stamp must be ignored outright, neither recorded nor matched. Their originals have already passed through HeldKeys. Either they were swallowed there, and no copy exists, or they were let through, and the copy should be too.

Simply reinstalling the filter, or checking the time stamp in the copy, would not work. The bridge can always install after us, and the copies carry nothing to compare. Because of the subclass, the main program constructs jorv::Application instead of QApplication. The flag-latency tool's TimingApplication derives from Application too, so it keeps the same ordering.

The test has to run under Application as well. I therefore replace QTEST_MAIN with a small main that builds Application, sets AA_Use96Dpi as the macro did, and runs qExec. In the test I install a fake bridge: a filter that swallows spontaneous key events and posts timestamp-less copies. I then feed keys as X delivers them. First, qt_sendShortcutOverrideEvent runs for a press. Then a spontaneous KeyEvent, marked through QSpontaneKeyEvent, goes through notify, and posted events are processed. A flag must be in play and flag input enabled, and the window must be active.

The sequence is a press at 4000, then release and press pairs every 50 from 5000 to 5100, then a release at 5200. At that point the flag must still be up, so none of the repeats got through. A press at 6000, after a pause, must then lower it. That pins down both sides: repeats are swallowed despite the bridge, and genuine presses still arrive through it.